The grid model keeps a private helper that turns a recordset field into text without a copy: a text value's own bytes, an integer formatted into a scratch buffer, anything else through Value::Text. That helper duplicates what Value already knows about its text form. It can drift from Value::Text, and other code that reads many values cannot reuse it. Value should offer the copy-free text read itself, and the grid should use it. The way the grid looks up its own stored cell text should also be simpler for callers. What the grid shows must not change.

At the moment FlexGridModel::OwnText hands back a pointer to the optional in the line's cells, or nullptr. Text then unwraps it twice with **own. ForEachText does not call OwnText at all. It repeats the check itself: if line.cells is non-empty and the cell holds a value, it visits *line.cells[c]. Fields bound to a column go through the anonymous FieldText. That function returns a text value's AsText as a view, writes Integer values with std::to_chars into a 24-byte buffer, and otherwise assigns value.Text() to the buffer. This is why charconv is included.

The formatting belongs on Value, next to Text(). I am adding Value::TextView(std::string& buffer). It returns the text value's own bytes, and writes any other kind into the buffer. The doc comment states that the view is valid only while the value and the buffer stay unchanged. FieldText goes away, and so does the charconv include. One point needs a look: whatever integer fast path TextView takes has to match NumberText exactly, because FieldText's to_chars output was only correct if it matched Value::Text for integers. Routing through Value keeps the two in one place.

OwnText should return const std::string* directly: &*own when the optional is engaged, nullptr otherwise, including when line.cells is empty. The header declaration changes to match. Text then reads naturally with an if-init. ForEachText can call OwnText instead of repeating the empty-cells and engaged checks. OwnText does its own row lookup into lines_ on each call, which is cheap, and it keeps one definition of "the grid keeps text here". The loop's buffer is still reused across cells. Views passed to visit stay valid only for the call, as before. Callers of OwnText elsewhere need checking for the new return type.

Tests should pin down several cases. ForEachText must yield the same strings as Text for own cells, bound text fields, integer fields (including negatives and the extreme values), dates, booleans and nulls. Columns whose field is out of range must still give empty text. Rows without own cells must fall through to the record.